The suit analyzer and the trick search still label their control flow with step numbers and letters: "step 10 (b)", "step 2", "end rules 1 to 3", and names like VoidAfterCashB or GeneralFromStep2. These numbers refer to a numbered procedure that isn't in the code, so a reader can't tell what a step does or why one case jumps into another. I want the names, enum comments and function comments to say what each part does, so the analyzer's flow can be followed and changed without a key to the numbering. Behaviour must not change.

Today the void-hand case is split into voidHand, voidRuffChecks, voidRuffRound, voidTopVariant, voidCash, voidAfterCash, voidRuffSetUp and voidNoEntry. Each one carries a comment like "Step 9" or "Steps 5 and 6". The SuitStep enum echoes those numbers in its comments. Two enumerators embed the numbering in their names. VoidAfterCashB is the entry into voidAfterCash(true), which skips the first test. GeneralFromStep2 is general(true), which skips the short-hand-first test. The parameter names fromB and fromStep2 repeat this. Inside general, comments mark "Step 3", "Step 6" and "Step 9", and lengthEntryCodeForVoid is called "step 2" of the length entry code. The numbers are meaningless without an outside reference, and some collide: there are three different "step 2"s across the void case, the general case and the length entry code.

The fix is to name what each thing does. VoidAfterCashB becomes VoidAfterOtherCash, because it is reached after another case's cash, from shortGap and from shortHandFirst. GeneralFromStep2 becomes GeneralFromShortHandFirst, because shortHandFirst is the only place that returns it, when the short seat has no trumps. The parameters become fromOtherCase and fromShortHandFirst. The step comments in general become plain descriptions, and the end-rule comments on FinishWithRuffLimit and Finish name endRuleRuffLimit and endRuleRisky instead of rule numbers.

I could keep the numbers and add a table mapping them to meanings, but that keeps two vocabularies alive and still leaves the enumerator names opaque. I could also merge the two entries of voidAfterCash and general into separate functions. That would change structure in a pure naming pass, and the boolean flag already expresses the single skipped test clearly once it is named for its caller.

Every use has to move together. That means the enum and the member declarations in the header, the dispatch switch in run(), the returns in shortGap and shortHandFirst, and the void-case comments. The trick search's "Step 1..5" comments in searchTricks, leadPly and secondHandFollows get the same treatment so the codebase stops mixing styles. Since the enum is a uint8_t enum class and only names change, the order and underlying values stay the same. Anything that persists or prints SuitStep values by name, if such code exists, still needs a look.

Nothing should behave differently, so tests should pin down sameness. The existing suit-analysis and trick-search results should be identical before and after, particularly in two situations. One is where shortHandFirst finds no trumps in the short hand and falls into the general case with the Risky clamp skipped. The other is where shortGap or shortHandFirst decrements the long seat's winners and enters voidAfterCash skipping the ruff-pending test. A build that compiles after the rename is the main check that no stale name remains.